Several source files do not follow one consistent formatting style. Some lines run past the column limit, short function bodies and if/else branches are squeezed onto one line in some places and not others, and some calls are wrapped earlier than they need to be. Bring these files in line with a single style so that diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

In this file, the constructor that takes a QPainter has its whole initializer list on one line, and so does the constructor that takes a QImage. SetTransparency is a one-line body, and the last parameter line of DrawPicture runs long. Other files have the same mix: DesktopCanvas::Refresh and DesktopWindow::Maximize put their if/else on single lines, and DesktopWindow::ContentSize is a one-line body. Elsewhere, a DrawPicture call in Scale and the Render call in BackdropPixels wrap in a way the formatter would not pick. None of this is a bug. It is drift, probably from code written before the style was settled, or from edits made without running the formatter.

I am running the formatter over the files rather than fixing only the worst lines by hand, because that is the only way the whole tree ends up matching it. Each initializer goes on its own line once the list no longer fits. Function bodies go on their own lines. Each if/else branch gets its own line. Calls are repacked to fill the column limit, though no call actually gets shorter. I am changing only whitespace and line breaks: no tokens, no order of initializers, no logic. The existing tests should pass unchanged. The useful check is that a fresh format run on these files reports nothing left to change.